Today every army in a game is played at this one screen: by a person at this window, or by the computer. There is no way for several people to play one game from their own machines. We want a hosted game, where the host's board program runs the game and guests at other screens play their armies. The host checks each guest's throw and drop against the same rules as its own player's. Every screen, including one that joins late, follows every turn as the host plays it. A guest's screen asks the host for its throws and moves and never decides them itself.

The game controller now drives each turn from its own window. `Throw` rolls `dice_` straight into `ThrowFace`. `EnterThrow` takes the face chosen in `diceChoice_`. `Drop` hands the move to `cycle_.HumanMove`. `Moved` animates only computer moves, and `TurnEnded` records and closes the turn. Nothing leaves the controller to say what happened in a turn, and nothing lets a throw or move come in from outside.

I need two roles. On the host, `PlayArmyRemotely` marks an army as played elsewhere by giving it a remote seat of kind `Remote`, stored in `remote_`. `AwaitsThrow` then returns false for that seat, so the host's own buttons and pointer leave it alone. `RemoteThrow` and `RemoteDrop` take the guest's request with the army and turn number it was meant for. They return false, changing nothing, when the request is out of turn or against the rules. Face 0 means the host's dice throw. `TurnNumber` counts from 1 using `record_.turns`. To report turns, `ThrowFace` starts a `thisTurn_` record, `MissedGo` and `Moved` fill it in, and `TurnEnded` passes it to `onTurnPlayed`. That call happens before the end-of-game boxes wait, so other screens are not stalled behind a modal box here. A remote army's move also gets `ShowMove`, like a computer's move, so the host sees it travel.

On a guest, `onThrowWanted` and `onDropWanted` catch THROW, ENTER and a drop and ask the host instead. `throwAsked_` keeps THROW from being pressed twice while the answer is pending. An ENTER with no face chosen asks nothing. The host's answer comes back through `TakeThrow` and `FollowTurn`. `FollowTurn` has to reject a turn that does not fit this game without changing anything. I could have sent whole board states, but replaying turns through the same cycle keeps the records, sounds and checks the same on every screen.

Tests should cover these cases: a throw or drop for the wrong turn or army is refused with the state untouched; an illegal remote drop is refused; `onTurnPlayed` reports the face, missed flag, squares and game-over result correctly; and `FollowTurn` of the host's turns rebuilds an identical game.